The per-request input to the fetch loop is called a "spec", both as a type and as the field and parameter names that carry it. In an HTTP client that name is easy to misread as the Fetch standard or some schema, when it is really just the parameters of one request: URL, method, headers, body, connect timeout, redirect limit, proxy and a per-hop check. Callers in the HTTP command module build these values, so the unclear name leaks there too. Rename the type to FetchParams, along with every field and parameter that holds it. Behaviour stays exactly the same.

Today `FetchLoop::start` takes a `FetchSpec` by value and moves it into a new `FetchState`. `FetchState` keeps it as a const member `spec`. It also copies `url`, `method`, `headers` and `body` out of it into members of their own, because those change as redirects are followed. The other fields are read from the const copy wherever they are needed. `on_header` compares `t->redirects` against `spec.max_redirections` and only treats a redirect status as a hop when that limit is above zero. `set_hop_options` reads `spec.connect_timeout`, clamped to at least 1 ms, and `spec.proxy`. `FetchCore::finish` calls `spec.allow_hop` on the next location before starting the following hop.

Nothing here is broken. The problem is the word. "Spec" in a fetch client suggests the Fetch standard or some declarative schema. What the struct really holds is the caller-supplied parameters of a single request. The HTTP command module makes this worse by naming its builder `spec_of` and storing an `std::optional<FetchSpec> spec`. Renaming to `FetchParams`, with `params` as the member and argument name, says what the value is and makes it easier to read next to the per-hop mutable fields.

I could add a type alias and keep both names during a transition. I'd rather not. The type lives in `im_request_client` and its users are few: this file and the HTTP module, and probably tests. An alias would leave two names for one thing and delay the cleanup. A straight rename across all users is small and the compiler checks it completely. I will also rename the member and parameter names, not just the type, so that `t.spec.max_redirections` and `FetchState(FetchSpec s, ...)` don't survive as leftovers.

Things to watch. The constructor initialises `url`, `method`, `headers` and `body` from `params.url` and the rest. That only works if `params` is declared before those members. The const member sits first in the struct, so moving the name does not change the order. The connect-timeout call gets a longer expression, and the formatter will probably rewrap it. That is cosmetic, and the `std::max<std::int64_t>(1, ...)` clamp stays as it is. The redirect logic keeps its exact comparisons: `max_redirections > 0` gates following redirects, and `redirects >= max_redirections` produces the "too many redirects" error. The `allow_hop` check still runs before any 303 or POST-to-GET rewrite.

Outside this file, the header that declares the struct and `FetchLoop::start` has to change to the new name. In the HTTP module, the `using` declaration, the `FetchRequest` field and `spec_of` (becoming `params_of`) all change, along with the local variables in the `fetch` command handler and anywhere else they flow, such as the URL check against the manifest scope. I still need to grep for any remaining `FetchSpec` or `.spec` uses, for example in tests or in other modules that start fetches, and fix them in the same change so the build stays green.

Since behaviour is meant to be identical, the main proof is that everything compiles and the existing fetch tests pass unchanged. If there is coverage of the paths that read these fields, it should run against the renamed type: redirect following up to and past the limit, `max_redirections` of zero, connect timeout, proxy settings and an `allow_hop` rejection. No new behavioural test is needed. A test that breaks would point to a missed field rather than a real difference.